The English table does not read well to a screen reader user, and some of its wording is off. The stake box reads out its raw count of tens rather than the yen amount. The CALL button says "CALL" plus a generic gloss even at the exchange, where pressing it actually keeps all five cards and passes the turn. The coach's suggested card swaps and its multi-line advice come out awkwardly when spoken. The dealer's ante line and the "Cash" caption also need better English wording. Spoken output should state the real amounts and actions in natural sentences, and the English tests should check these strings.

Today the English test file checks the opening line "Ante first, %1 yen, please~ / Okay, I'm dealing the cards!" and the money caption "Cash 89 yen". Both strings are changing in the translations, to "First, your ante: %1 yen, pleeease... / Okay, here come the cards!" and "Money 89 yen". So the two places that check the dealer's line and the MoneyName check need the new text. The language-change test compares against the same ante line, so it needs the update too.

The main need is spoken output. The stake box counts in tens. A screen reader reading its text says "2" when the stake is 20 yen. I am adding StakeSpoken next to the other table texts. It runs the box text through ParseStake and multiplies by ten before passing it to MoneyName. When the text does not parse, it falls back to the raw text, or to "?" if the text is blank. StakeArrival builds the sentence spoken when a panel with a stake box opens: the panel name, then its hint with newlines turned into spaces, then the spoken stake. For panel 0, with the hint "Set your stake.\nAt least 10 yen." and a box showing 1, the test expects "Bet the stake. Set your stake. At least 10 yen. Stake 10 yen".

For CALL, I could rename the button object per panel or add a separate lookup. The smaller step is to let ButtonName try the full object name first, such as "cmd_Call(1)", and then the name before the parenthesis. A panel-specific entry then overrides the generic one, while cmd_Call(2) still falls back to "CALL Show the hands". Command3 has no parenthesis, so section returns the whole name and the lookup still works. The test should pin all three cases.

The coach needs ExchangeWords and SpokenAdvice. Those probably live in CoachTexts.h, which I include. The edge cases worth pinning are the bitmask forms. A single bit reads "swap card 2". Two bits, like 0b10001, read "swap cards 1 and 5". Three or more bits are joined with commas and a final "and", as in "swap cards 1, 2 and 3". The bit order maps the low bit to card 1. SpokenAdvice turns the line breaks in advice into sentence breaks. A break after a word such as "yen" gets ". ", giving "suggested stake 10 yen. -0.27 yen". A break after a colon gets only a space, giving "average result: CALL +3 yen". The test must keep both cases so the colon rule is not broken later.

Elsewhere, the fit walk must now list cmd_Call(1) among spoken buttons, and it must treat a coach label that does not fit as failing in both languages. The coach's Odds gain two fields, so the fit walk's sample advice needs filling out. The table window fits the longer English captions. These English tests only pin the exact strings.